When the user's settings file is not an ordinary file the program can use, startup goes wrong. A named pipe at that path makes the program wait forever. A link to an endless device such as /dev/zero makes it read without end. A read-only file holding a value the program cannot read safely gets parsed anyway, because the clean-up rewrite fails without notice. In all three cases the program should start at once. It should use the readable settings, or defaults where there are none, warn that changes will not be saved, and leave the user's file untouched.

Today guardedFormat passes the user's path to SettingsFileGuard::dropUnsafeValues before any QSettings opens it. That function opens the file read-only, calls readAll, strips the unsafe lines and rewrites the file with QSaveFile, ignoring whether the write succeeded. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A read-only file keeps its unsafe @Variant line, and QSettings then parses exactly what the guard meant to take out.

I will check the path with QFileInfo first. If it exists but is not a regular file, I never open it. Because QFileInfo follows links, a link to /dev/zero counts as not a regular file. dropUnsafeValues will report whether its rewrite worked: open, a full write and commit must all succeed. It will also hand back the cleaned bytes. If the rewrite fails, I write those bytes to a private copy in a process-lifetime QTemporaryDir and point QSettings::setPath there. A flag keeps later calls on the copy, and a qWarning says changes are not saved. I prefer this to deleting or replacing the user's file, which would destroy their data, and to failing hard. If the file cannot be opened at all, dropUnsafeValues still returns true and nothing changes.

The cases behave differently. For a pipe or a device, the copy is empty, so every value falls back to its default. For a read-only file, the copy keeps the safe lines, so PreviewIconSize=32 survives while ScanIconNamesIconSize returns to its default. Root can write read-only files, so that test row must skip when geteuid is 0. The fixture needs a readFile helper to compare bytes. Separately, Qt 5 hands icon-loader entries over as raw pointers, so ThemeReport and the report child should qDeleteAll them.

The test is data-driven over the three kinds. It runs the store in a child through runSettingsProbe so that a hang fails by timing out instead of freezing the suite. It checks that there is no error, that the values are as expected, and that the file is left as it was: the same bytes in the read-only case, and still not a regular file in the other two. Before asserting, it restores write permission, removes the file and re-stores the theme settings, so a failure does not leak into later tests.